On a fresh configuration there is no personal file of filename-cleaner rules yet, and the cleaner uses the rules that ship with the program. The rules dialog opened from the menu should show exactly those rules: the shipped keywords in their order and the shipped separator options ticked. Pressing OK without touching anything must leave cleaning exactly as it was. It must never save an empty or different rule set that silently changes how names are cleaned. Users who only look at the rules should not lose the defaults they rely on.

The cleaner has two places to get rules from: `TCleanFilename::DefaultRulesFile()`, shipped with the program, and `TCleanFilename::UserRulesFile()`, the user's own file. On a fresh setup only the shipped one exists, and `TCleanFilename().CleanName()` already uses it. A name like "Blake and Mortimer 01 scan c2c" comes back changed. The rules dialog, `TFormFilenameCleanerConfig`, probably fills its keyword list `lbKeywords` and the four checkboxes (`cbRmDots`, `cbRmDashes`, `cbRmUnderscores`, `cbRmParenthesis`) only from the user file. I still need to confirm that. If so, a fresh account sees an empty list and unticked boxes, and OK then writes those blanks into a new user file. From then on the cleaner reads that file and stops removing "scan" or "c2c".

I want the dialog to load from the same place the cleaner does. It should read the user file when there is one and the shipped file otherwise, and OK should write the result to the user file. I could instead copy the shipped rules into the user file at startup. I prefer not to: it creates a user file nobody asked for, and later updates to the shipped rules would never reach that user. Keeping one lookup that the cleaner and the dialog both use also stops them from drifting apart again. Cancel should still write nothing.

Some edge cases need a look. A user file that exists but is empty should count as the user's choice, not fall back to the shipped rules. Writing the user file may need its folder created first on a fresh account. The order of the keywords has to follow the shipped file, because the list is compared in order.

The test goes in the options GUI tests. It first checks that the shipped file exists and that no user file does, and that cleaning the sample name changes it. Then it starts the form with `WatchFS=0` and intercepts the modal dialog through `prompts.OnDialog`. From there it triggers `ActionCleanFilenameConfig`, and in the dialog it reads the keywords, counts the ticked boxes and clicks `btnOk`. It should pin down that the keywords are exactly "scan", "c2c", "webrip", that all four boxes are ticked, that the user file now exists, and that cleaning the sample name gives the same result as before. The new includes for the dialog, checkbox, list widget and cleaner headers go at the top of the file.